The zero-span benchmarks time AM and FM demodulation, but nothing checks how long a zero-span sweep takes on the wall clock against the time the unit needs to sample it. The other sweep kinds are getting that pace check. Zero span should get one too, so overhead there gets caught.

In this benchmark file, ZeroSpanAm and ZeroSpanFm measure demodulation in milliseconds. Neither compares the sweep's wall time with its physical sampling time. The shared bench header is gaining a helper, WallOverPhysical, that takes a TimedDocument. It runs a sweep first so the unit holds the settings. It then adds the virtual clock's advance to the program's CPU time, minus the unit's own time, and compares that with pairs × decimation / sample rate plus 150 µs of settling per step block. The goal is at most a tenth above physical, or 10 ms. The step, FFT and narrow sweep benches are also getting this helper, so zero span only needs a thin wrapper.

I build a TimedDocument at 915 MHz with a 1 MHz span, set sweepTimeSec to 0.1 through EditSettings, and call SetFrequencies with equal start and stop so it becomes a zero-span sweep. The 100 ms sweep keeps physical time large against fixed overhead. Whether a zero-span capture sends the "N" step-list command, so that settling gets counted, still needs a look. The benchmark pins down the overMs goal and reports physical_ms.